When a command is run on demand, the tool joins the arguments into one blank-separated line before the parser logs it and masks credentials. Credentials inside a single argument are then masked by guesswork over the joined line. Example: a pasted password that holds a quote, or an address without its scheme. Part of a secret can end up in the log. The command line should be logged with each argument's credentials hidden whole, using that argument's own bounds.

Today onDemandCommandLine drops the program's path and the first exact "--silent", then joins the rest with single blanks. runCommandLine hands that string to CCommandLineParser::parseCommandLine, which masks the whole line with maskUrlPasswords. Once the words are joined, the masker can no longer tell where one argument ends. A quote inside a password or a scheme-less address can leave a fragment visible. The parser needs the arguments as the process received them.

I'll turn the helper into onDemandCommandWords, which returns the QStringList unjoined. runCommandLine takes the words and calls a new parseCommandWords. That function joins the words only for the grammar and masks each word on its own for the logged text. That masked text also goes into parseSingleCommand's refusal message, so the invalid-command log does not re-mask the joined line. parseCommandLine stays as a wrapper that splits on blanks, so its other callers are unaffected. The header declarations and comments need updating to match. Tests should cover these cases: a quoted password or scheme-less address is fully hidden; only an exact "--silent" is dropped; an empty list still logs "No command provided"; the parse results are unchanged.